When the pointer rests on a code in the matching grid, the balloon currently describes it only from the shared code tables. Many fields carry their own long description of their qualifier, which is more exact for that message, yet the balloon ignores it. For the field row, over both the value column and the qualifier column, the balloon should show the field's own description when it has one. It should fall back to the code tables otherwise. Rows with no known code should still show no balloon. The aim is that users see the meaning that belongs to the field in front of them.

As I understand the balloon path, MatchingViewModel::Balloon takes a row, a column and a SwiftViewCodeTables pair (the SWIFT code map and the qualifier map). It probably resolves the text only by looking up the cell's code in one of those maps. The title takes the form "Qualifier '<code>'". A FieldDraft can carry a longDescription, and the lookup most likely never consults it. So a 22F SETR field whose draft says "Type of Settlement Transaction Indicator" shows the generic "Settlement transaction type" from the qualifier map instead.

The fix belongs in the view model's balloon lookup, not in the code tables. The description belongs to one field, not to a code. Putting it into a CodeMap would leak it to every other field that uses the same code. When the row is a field row and its draft has a non-empty longDescription, that text wins over the table entry. The title still names the code under the cursor: 'TRAD' in column A and 'SETR' in the qualifier column. So only the text source changes.

There are several edge cases to keep as they are. A field without its own description, such as 20C here, still gets the code's text from the SWIFT map. The line rows under a multi-line field like 19A are not the field row itself. The first line, TRAD, should keep showing the code's text. The second line, X, has no code entry and must give no balloon. A qualifier such as SEME that is missing from the qualifier map gives no balloon. The message row gives none either. I need to check how line rows map back to their field, so the field's description does not bleed onto them. I also need to check that an empty description counts as absent.

The test builds a grid with the basic header hidden, so row numbers are stable: message, 20C, 22F, 19A, and then 19A's two lines. It renders each balloon as "title|text" or "none". It pins the preferred description in both columns of the 22F row and the table fallback for 20C and the first line row. It also pins the absence of a balloon for the unknown line value, the unknown qualifier and the message row.